The math tests never check the vector cross product, and they check the quaternion product only for two single-axis rotations. With factors like that, many terms of the product are zero, so a wrong sign or swapped component in those terms would go unnoticed. I want both operations pinned down so such mistakes fail a test.

The quaternion test builds q from three Euler angles and compares it with rz * ry * rx. It then multiplies qx by qz and expects rz * rx, which fixes the order: a * b turns by a first, then by b. Because qx and qz each have only one vector component, most cross terms of the product vanish, so that check barely tests them. Inside the same loop I can reuse qz, give it a full three-angle rotation by reordering and negating the angles in a, and require (q * qz).toMatrix() to equal qz.toMatrix() * q.toMatrix(). The matrices are already trusted, so this catches a wrong term and also the order. expectMatrixNear covers float rounding.

cross has no test of its own. I'll use (1,2,3) × (4,5,7), worked out by hand as (-1,5,-3). Every component differs and none is zero, so a swapped index or sign shows up. Those small integers give exact floats, so plain equality is fine, and the message prints the three components.